When the plug-in is unloaded while a file send is still running, the transfer is not cleanly ended. Unloading should cancel the running push, wait for it to finish, close the progress window and disconnect, leaving nothing half-delivered in the receiver's inbox.

The Send tests already cover a user cancelling mid-transfer and a second send being refused while one runs. They do not cover tearing down the manager while a push is in flight. That case probably leaves a worker running against freed state, leaves the progress window open, and leaves a partial file on the receiving side. The fix belongs in the manager's teardown path. It should issue cancel_transfer, block until the push returns, and then disconnect. I prefer this to detaching the transfer and letting it finish, because after unload nothing is left to own it.

The test should start a send big enough to still be running: a 262144-byte video file. It should wait until the progress window title begins with "Copying", then reset the manager. After that it should assert four things: no progress window remains, exactly one cancel_transfer call, exactly one disconnect call, and an empty phone inbox. Checking for exactly one of each catches duplicate teardown calls.